A document's picture exists only as pixels. After drawing streamlines or equipotentials there is no record of which flow was drawn, with which numbers and settings. So the picture cannot be saved as SVG or PDF, printed as sharp vectors scaled to the page, or rebuilt later, and the title a command writes is lost with it. Each streamline and equipotential command should be kept as a repeatable step of the document's construction: its inputs, the settings it read, and any title it set. Redrawing the steps on a white picture should give the same result.

Right now both toolbar handlers, SpeedButton1Click for streamlines and SpeedButton17Click for equipotentials, read the configuration and build a lambda. The lambda calls a flow routine such as flow::StreamDipole or flow::EquipotentialCylinder. drawWithGauge hands it a flow::Canvas made from document.surface(), the settings and the gauge. The routine paints straight onto the raster and nothing remembers it. That is why vector export, printing and reopening have nothing to work from. The document now keeps a list of ConstructionStep, and a CommandStep holds a flow::RoutineCall and a title, so these handlers have to produce something that can be recorded.

A std::function can't be written to a file, compared, or replayed against a different surface. I'll describe each call as a routine name plus a vector of ints, built with flow::routineCall, and let TMDIChild::runRoutine draw it and record it with the settings it read. I could have recorded at the canvas level, capturing every line and point the routine emits. That is far bulkier and ties the saved form to drawing details. A named call with its integers is small and stable, and replay just runs the same routine again. Every routine here takes only integers, so an int vector is enough. The one extra argument, the flow::kSourceInStream or flow::kSinkInStream selector, becomes two names: StreamSourceInStream and StreamSinkInStream. drawWithGauge keeps its part: reset the bar, show it, run, hide it. An error still leaves the bar visible.

Argument order has to match each routine's own signature, which differs between pairs. StreamCylinder takes R, X, Y, while EquipotentialCylinder takes x, y, R. The numbers must also still be read from the configuration in the same order as before, because number() can throw on bad text. Which field gets reported as wrong depends on that order. So I keep the local reads exactly where they are and only swap the lambda for a name and a braced list.

Titles need care. Most cases call d->setWindowTitle after the drawing, and the source–sink pair sets it before. For a cylinder with circulation, the streamline branch breaks without writing a title at all. Rather than thread the title through every branch, runCommand records windowTitle before the command and compares it afterwards. If it changed, it passes the new text to keepCommandTitle so it is stored with the step just recorded. An unchanged title is not stored again. If a routine throws, runReportingErrors shows the error, probably modally, and the document might close meanwhile. So I hold it in a QPointer and skip keeping the title if it is gone. When the throw comes before setWindowTitle, the title never changes and nothing is kept. The step itself is still recorded, because recordStep appends even on failure.

Other callers of the flow routines, such as velocity drawing, labels and element placement, probably need the same treatment through the document's other recording methods. That is handled beside this code, as is saving to SVG, PDF and print. The flow/routines.h registry must know every name used here and map it to the right function with the right arity. A misspelt name would only fail at run time, so it should throw rather than silently do nothing.

Tests should check that each button, for each flow kind, leaves exactly one command step with the expected routine name and argument list. They should confirm that source-in-stream and sink-in-stream get distinct names. Replaying the construction on a white picture of the field size should give pixels identical to the live picture. The kept title should equal what the command wrote, and a command that writes no title should keep none. A routine error should leave the recorded step in place and must not crash when the document is closed during the error report.